The test helpers in the HART methods tests (and in other test support code) build item references by hand, each keeping its own copy. They should make references the same way the server does, so that tests exercise real behaviour and cannot drift from production.

Right now the methods_test namespace defines an inline ref(name, kind) that calls host::create on IDDItemRef and then Assign, and test_support carries an identical copy. Nothing ties either one to how the server itself builds references. If the server's construction ever adds a step or changes defaults, the tests keep passing against a reference the server never produces. The helpers in items/catalogue.h already offer items::make_ref, which is probably what the server uses.

I'll keep the name ref so that none of the call sites change, and make it an inline constexpr pointer to items::make_ref. That leaves one source of truth and no wrapper body to keep in step. This only works if make_ref takes the same (name, kind) arguments and returns Ptr<IDDItemRef>, so I still need to check its signature and that it is not overloaded. An overload would make taking its address ambiguous. Existing tests should keep passing unchanged, but that does not confirm both files build references the way the server does.